The update program's dialogs need more controls than the platform controls layer provides. Updating a device needs a drop-down list to pick an entry from, a numeric field with a fixed range whose value shows in an edit box, and a form that runs modally and reports whether the user confirmed or cancelled. Without these, that UI cannot be built on the layer.

The controls header already has list-backed controls built on TStringsControl, TPlainControl aliases for captioned controls, and TProgressBar, which clamps a position to a range and reports changes through Changed. I'll follow those patterns. TComboBox derives from TStringsControl with an ItemIndex defaulting to -1. Any index below zero or at or past Lines().size() becomes -1, and Changed fires only on a real change. TEdit is just a TPlainControl whose caption is its text. TUpDown mirrors TProgressBar's clamping, but it also writes the resulting position into its associated edit's caption. It does that even when the value did not change, so attaching an edit or setting a new range shows the current value right away. SetRange forces max to be at least min and then re-applies the position so it is clamped. Range starts at 0..100.

TModalForm carries a ModalResult, using 1 for OK and 2 for cancel, and reports it as class "TForm". The front-end interface then needs a ShowModal that returns that result. Its default cancels, so front-ends without a view keep working. Tests should pin down the out-of-range ItemIndex, clamping after a SetRange, and the edit text following the position.